The program links libzip directly, so the library and everything it depends on are loaded and bound every time the program starts. Only extracting or writing zip archives uses it, so short unattended runs pay that start-up cost for nothing. The spreadsheet export and transfer code have the same problem with their libraries. Zip support should be loaded only when an archive is actually opened or created. If the library cannot be loaded on a system, the archive operation should fail with a clear "Cannot open …" message that gives the reason, not crash or refuse to start.

Right now the extraction code includes zip.h and calls libzip functions directly: zip_open with ZIP_RDONLY, zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread, the strerror helpers, and zip_discard and zip_fclose inside the unique_ptr closers. zipErrorText also builds a zip_error_t with zip_error_init_with_code. Each of these calls is a symbol the dynamic linker has to resolve at load time, so libzip is pulled in on every launch. It only matters when someone opens or writes an archive.

The curl header already uses a pattern for this. CurlLibrary::get(problem) goes through loadLibrary, with a fileName, a what() description and a resolve step over a SharedLibrary. It returns null and fills in the reason when the library cannot be loaded. I want zip handling to work the same way, through a ZipLibrary whose members are the functions this file uses: open, discard, fclose, getNumEntries, getName, statInit, statIndex, fopenIndex, fread, strerror, fileStrerror, fileGetExternalAttributes, and the three error helpers. The types and constants (zip_t, ZIP_RDONLY, ZIP_OPSYS_UNIX, zip_stat_t) still come from the libzip header, which ZipLibrary.h probably includes, so this file only needs to include that header instead of zip.h. I considered keeping the link and relying on lazy binding, but that still maps the library and its dependencies at start-up, so it does not remove the cost.

I will split the entry check from later use. Extraction::open is the entry point, so it calls ZipLibrary::get(&problem) first. On failure it refuses with the same "Cannot open %1: %2" wording it already uses for zip_open failures, with the archive path and the reason. After that, a small zip() helper returns ZipLibrary::loaded(), and everything else calls it. That covers isLink, checkEntries, described, the write loop, and both closers. The closers only run on pointers that exist because open succeeded, and isLink is only reached from per-entry work after open, so the library is already loaded at every call. The writer file gets the same helper and the same check at the top of writeArchive, with "Cannot create" wording.

zipErrorText is different because it is public and can be called without any entry point having run first. The writer calls it after its own check, but I do not want it to depend on callers. So it calls ZipLibrary::get() itself. If the library is unavailable, it returns a plain "error %1" with the numeric code instead of touching an unresolved function.

Beyond this file, the build should stop linking libzip directly, which still needs a look in the build files. Anything else that includes zip.h or calls zip_* functions must move to the wrapper too, or the dependency comes back. The spreadsheet export is getting the same treatment for libxlsxwriter in parallel.

Tests should cover several things. A normal extraction still produces the same files, and oversized or linked entries are still refused with the same messages. When the library cannot be loaded, extraction fails through the refusal path with the "Cannot open" prefix and the reason, and writing fails with "Cannot create". zipErrorText should give libzip's text for a known code when the library loads, and "error N" when it does not. It is also worth checking that starting the program without touching archives no longer loads libzip, perhaps by inspecting loaded objects.